The test suites and the hold benchmark each define their own copies of the fast station's number (126), its byte rate (320 kbit/s), and the sentinel values for the smallest and the system-chosen receive buffer. The copies are likely to drift apart, and a reader cannot tell they mean the same thing. Each of these facts should be defined once, next to the paced and raw test clients, and every test and the benchmark should use that one definition.

This memory test keeps its own FAST_STATION = 126, works out the slow listeners' pace from a literal 320000 / 8, and passes TINY_RECEIVE_BUFFER = 1 as the receive buffer. The server test holds the same station number and rate under the same names. It also has its own 1 and 0 buffer sentinels (TINY_READ_BUFFER and SYSTEM_READ_BUFFER). The benchmark has a bare 126 and its own SYSTEM_RECEIVE_BUFFER. The cause is that none of these facts is kept where the clients themselves live.

I am placing FAST_STATION and FAST_STATION_BYTES_PER_SECOND on PacedClients, because that is the class that streams a station at a pace. I am using RawClient's receive-buffer names because those values are defined by RawClient's constructor argument. I could have put the constants in a separate shared header, but that would pull them away from the classes whose behaviour they describe. Here, SLOW_LISTENER_BYTES_PER_SECOND becomes FAST_STATION_BYTES_PER_SECOND * 3 / 10. Because the integer division happens in the same order as before, the pace stays the same. I also need to confirm that RawClient::LEAST_RECEIVE_BUFFER means the same as the old 1, which the kernel raises to its smallest allowed buffer. Otherwise the slow listeners would no longer fall behind quickly. The behaviour is meant to stay the same, so the existing tests (slowListenersShareTheStationsStream among them) should still pass unchanged, and no new test is needed.